In full screen, the engine sizes its picture from the drawable size it reads through SDL. SDL can report a size the drawable never actually got. Off screen, the EGL pbuffer keeps the window's creation size while SDL reports the desktop's size. On X11, a window manager may not grant full screen at all. The picture should be fitted to the drawable that really exists, not to the size SDL believes it has.

Today T_GlContext::GetDrawableSize just calls SDL_GL_GetDrawableSize on the window. Under the offscreen video driver, the drawable is an EGL pbuffer made at the window's first size. Entering full screen only changes SDL's record of the window size, so the reported size and the surface stop matching. The reliable source is the current EGL draw surface. I query its EGL_WIDTH and EGL_HEIGHT, but only when the driver is "offscreen", our context is SDL's current one, EGL has a current context, and a draw surface exists. Both values must be positive.

If any of that fails, I fall back to T_Video::GetClientSize, which now asks the X server for the real geometry and otherwise uses SDL's drawable size. That keeps one place that knows about X11 and high-density screens, instead of repeating the SDL call here. Querying EGL for every driver is tempting, but on GLX there is no EGL surface, and the driver check keeps the path narrow. The header comment needs to describe these cases. The full-screen window test should pin down that SDL reports a client area larger than 640x480 while GetPicture after BeginFrame stays {0, 0, 640, 480}.